On the 14-bit and 12-bit chips, `config` only takes the configuration word as hex. The NAME=0|1 form that PIC18 chips accept is refused with "ADDR=VALUE and NAME=0|1 are for PIC18 chips; … takes the configuration word in hex". Users have to work out the whole word by hand just to flip one bit such as the watchdog or code protection. `config` should accept settings like WDTE=0 or /PWRTE=1 on these chips, using the bit labels the chip's configuration display already shows. They should apply on top of a given hex word, or on top of the word already on the chip. Settings that turn protection on should ask for confirmation first.

Today `config()` hands PIC18 chips to `configBytes()`. For any other chip it throws a UsageError as soon as `hasSettings(a_.operands)` sees an '=' operand. After that it treats operand 0 as the first hex word and operand 1 as the second. It reads the bit labels through `readConfigLabels` only after the chip work is done, and only to print the bit table. So the labels that would give meaning to a name exist, but only at the very end, and the operand handling assumes every operand is hex.

I want to read the labels up front whenever there is a chip. Then I split the operands into two groups: those without '=' are hex words, and those with '=' are named settings. Everything later works off the hex words instead of `a_.operands`. That affects the 12-bit range check, the second-word check against `secondConfigMask()`, and `keepSecond`. More than two hex words gets "wrong number of arguments for 'config'". I also check every word for hex up to 3FFF before anything touches the chip, so a bad second word is caught early. `writing` still means "any operand given".

The named settings are resolved by a small helper that returns a label, a mask, a value and a protects flag. A name matches a label case-insensitively, with the leading '/' optional on both sides. Functionless bits are skipped. Every bit carrying the label joins the mask, so a label spread over several bits, as CP often is, moves together. An unknown name gets an error listing the chip's own labels, each once, so the user can see what to type. A value other than 0 or 1 is refused.

The protects flag is set when a label starting with CP or WRT is set to 0, since those bits are active low. Any such setting triggers `win_.messageBox(ui::protectionQuestion(...))` with OK/Cancel before the chip is touched. Cancel returns `cancelled()`.

When the setting is applied matters. If hex words are given, the named bits go on top of the new word. If only names are given, the chip's current word has to be read first. So `readFirst` covers both `keepSecond` and the names-only case. Inside the chip lambda I set the word from the hex operand if there is one, then fold each setting in as (word & ~mask) | value, and write. I considered computing the word outside the chip call. But the names-only case needs the chip's value, and doing it in one place after the read keeps both paths identical. One thing still needs a look: with no chip selected, '=' operands are currently not collected as settings at all, because there are no labels to resolve against.

The long lines elsewhere in the file are rewrapped to the formatter's column limit. The include order is also fixed so that chrono sits alphabetically after cerrno. Tests should pin down the following:
- WDTE=0 alone does a read-modify-write that leaves the other bits as read.
- A hex word plus a setting applies the setting last.
- A lowercase name, and a name written without its '/', both match.
- An unknown name lists the known labels.
- A value of 2 is refused.
- Three hex words are refused.
- A single hex word still keeps the chip's second word.
- CP=0 asks for confirmation and does nothing when cancelled.